In the import tests, two test methods set up an existing book the same way. Each creates a "books/Old" folder in the program folder and saves a small white bitmap named dog.bmp in it, so the chooser has a picture to show. The four lines are copied word for word. I want that setup to live in one place, so a future change to the starting library only needs to be made once.

Today the parameterised import test and sizeLimitTellsTheParents both create a testing::ProgramFolder. Then each runs QVERIFY on mkpath for books/Old, builds a 40 by 30 QImage in Format_RGB32, fills it white, and runs QVERIFY on saving it as books/Old/dog.bmp. The copies already risk drifting apart: the comment about a picture the chooser can show has to be kept in step twice. A class-level init slot would not fit, because each test owns its ProgramFolder and builds it before writing the pack. A helper that takes the ProgramFolder works better. I'll put it in the anonymous namespace next to WriteFile and give it a comment saying what the book holds.

One trade-off: QVERIFY can't be used inside a free function that returns bool. That would need a void helper with QTEST_FAIL_ACTION semantics. So the helper returns mkpath && save, and each caller wraps the call in QVERIFY. The && short-circuits, so save is skipped if the folder can't be made. The cost is that a failure no longer says which of the two steps broke. For fixture setup that rarely fails, I accept that. The tests' behaviour doesn't change, so no new test is needed. Both tests must still pass with the same picture size and path.